When a download pauses because the disk lacks free space, its item still shows "retrying", as if a timer will bring it back. It actually waits for the next sync pass. The item should show "failed" with the reason, so users aren't misled.

Today `URLSessionTaskWaitsToRetry` is documented to set the download's item state to "retrying", with the reason in words, for every reason it gets. That fits timed retries, where `delay` says when the task resumes. A task that is short of free space under the disk reserve is different: it waits for a sync pass rather than a timer. "Retrying" then promises a retry that no timer will make. I use the existing "failed" state, keeping the reason text, rather than inventing a new state for one case.

The handler probably has to pick out the no-free-space case from the `HttpError` it receives; I still need to check how that error is marked. In that case `delay` means nothing. The doc comment has to name this exception. A test should give a no-space reason and expect "failed" with the reason, and give any other reason and expect "retrying".